The general LPAR screen and each specialty LPAR screen fill their page of LPAR rows with two near-identical copies of the same loop. Both write the number, name, logical CPUs, weight, MIPS and capping fields, hide LPAR 1's MIPS and multiplier, hide rows past the page, and place Back and Next under the last shown row. The copies already differ: only the general screen marks the selected row. Any fix or layout tweak must be made twice. I want one shared way to fill a page, with both screens behaving as they do today.

Today FillLparScreenPage works through Screen3s rows. It takes lparPageRows(first, cfg.lparRows), fills and shows the first page.shown rows, and hides the rest. It gives LPMIPS and mult only to LPARs numbered above 1, highlights the row whose n - 1 equals app.rows.lpar, and then calls placeLparPageButtons. FillSpecialtyLparScreenPage repeats all of this except the highlight against a SpecialtyLparScreen and its own table. It has no lpsel buttons and no selection highlight. Both screens probably derive from LparPageScreen, which already owns rows_, back_ and next_, so the base class is the right home for this.

I'll add showLpars(table, rowsInUse, first) to LparPageScreen. The two fill functions keep their own work: the overhead field and clamping lparRows to 1..kMaxLpars. Then each makes one call. The selection highlight should apply only when row.lpsel exists, so the specialty screen stays unhighlighted. The show/hide helper has to skip null widgets, because lpsel is absent there. Reading app_.rows.lpar from inside the screen avoids passing the selection index in. The header needs model/model.h for LparTable, and the implementation needs general_screens.h, probably for placeLparPageButtons and the page helpers.

Tests should pin down several cases. A page past the rows in use shows the last page. LPAR 1 hides its MIPS and multiplier, and higher-numbered LPARs show them. Unused rows are hidden, including lpsel on the general screen. Back and Next sit under the last shown row's name field, and nothing breaks when they are not shown. On the general screen only the selected row is marked. On specialty screens no row is marked and the missing lpsel does not crash.